Loading a multi-page file leaks an object for every page. The argument list built to ask the reader for each page is never released. Long sessions or large documents keep growing memory. Page loading should clean up after itself, including when a page request fails.

In the page loop of Run, and likewise in describe_pages, each iteration calls lstBuildArgs to make a "pgnum:i" argument object and passes the raw result straight into call_member for "getPage". Nothing keeps that pointer, so nothing releases it. call_member probably only borrows its argument and does not take ownership, though I still need to confirm that. So there is one leaked object per page. The returned page is already wrapped in Held, so the argument should get the same treatment: build it into a local Held named number and pass number.get(). Its lifetime then ends with the iteration whether getPage succeeds, fails or the scan of "img:QELIMAGE" rejects the result.

I could instead make call_member own and free its argument. That would change the contract for every other caller and risk double frees where callers already manage their arguments, so the local wrapper is the narrower fix. I should look for other call sites that pass lstBuildArgs results inline in the same way. A test should load a file with several pages and check that no argument objects remain afterwards. It should also cover a reader whose getPage fails partway, to show the release still happens and the loop stops. A count of zero skips the loop, so nothing changes there.